Asking for a plain-text version of the crawler overview currently gives back an empty string. Anyone reading the summary in a terminal, or pasting it into a message, gets nothing.

The text form should carry what the HTML page shows:
- a per-crawler table with the same columns and a totals row, aligned so it reads well in a monospaced font even with Chinese names;
- the record, bad-line and in-range request counts;
- the per-category counts;
- the date range, when one was given;
- any notes about skipped or failed inputs;
- a clear warning when the run was stopped early, so partial numbers are not mistaken for complete ones.

Today `OverviewTextTable` ignores its `OverviewResult` and returns an empty `QString`. The HTML side is being filled in at the same time, and its agents table is built from `AgentTableColumns(result)`. That helper gives each column a header, a numeric flag, a value function and an optional total function, each taking a `Shown` mode. Building the text from those same column definitions keeps the two outputs consistent without a second list of headers and formatters. I would rather do that than hand-write a fixed set of fields for the text form, because the status-class columns are generated in a loop and would drift.

For layout I collect all rows first, including a totals row, then compute a width per column from the header and every cell. Those widths have to come from `DisplayWidth`, not `size()`. Crawler names, category names and the `合计` label are Chinese, and full-width characters take two terminal cells; `DisplayWidth` is probably meant for exactly this, but I should check how it counts. Numeric data cells are right-aligned and everything else, headers included, is left-aligned. Columns are joined by two spaces, and trailing spaces are chopped so that empty trailing cells leave no whitespace at line ends. Columns without a `total` get an empty string in the totals row.

Below the table come several summary lines:
- record, bad-line and request counts, formatted with `CountText` and separated by full-width spaces;
- the category counts, in `kAgentCategoryCount` order with `CategoryName`;
- a date-range line, written only when `from` or `to` is valid, with `最早` or `最晚` standing in for a missing end;
- `result.problems` plus `InputNotes` for each input, added only when there are any;
- a final warning when `result.stopped` is set.

Each row is built from the full column list, so a row cannot have fewer cells than the widths array. With no agents, the table is just the header and the totals row.

A test should check several things:
- A name that mixes CJK and ASCII lines up with its neighbours by display width.
- Numbers are right-aligned under left-aligned headers.
- No line ends with a space.
- The totals row carries `合计` and the summed columns.
- The date line appears with one-sided ranges and disappears when both ends are invalid.
- Input notes and the stopped warning appear only when relevant.